When the program runs in English, the document window still shows several messages in Bulgarian while it issues a document number. These are the notices that the shown number was already issued, whether by another copy of the program or otherwise, and that the document gets the next number. They also include the warning that a document was printed but not archived, and the note that the client was not saved. Each of these should appear in the interface language the user picked, Bulgarian or English. An English-speaking user needs to understand what happened to the number and what to do next.

Today CommitDocumentNumber and the helper takenByAnotherCopyText build their messages from fixed Bulgarian QStringLiteral text. This covers the renumbering notices, the NotArchived warning and the "client was not saved" prefix, and none of them looks at SystemOptions.SystemLanguage. The same file already chooses a language for the number-not-stored text, since numberNotStoredText passes a language to SettingNotSavedReason. So the Bulgarian-only strings are just places that were never given an English form.

The fix I want is one small local helper. It takes the Bulgarian and English text and returns one of them based on whether SystemLanguage is slBG, using QString::fromUtf8 for both. Each call site then keeps its shape: the chosen template still goes through .arg(shown, issue.number) or .arg(issue.number), and issue.error or issue.clientError is still appended. Two details need care. The English template must keep the same %1/%2 placeholders in the same order. The NotArchived text must keep its trailing newline so the appended error still starts on its own line. With any language other than slBG, the English text is used.

I'm leaving issue.error and issue.clientError alone. They come from elsewhere and may already carry their own language. Translating them is outside this change and would need a look at where they are produced.

For tests, the print-to-queue data-driven test already has a "month write refused" row run with slBG that expects "Документът беше отпечатан с номер 42, но не беше архивиран." I'll add a twin row with slEN that expects "The document was printed with number 42 but was not archived." It should keep the same numbering and archive expectations: 42 then 43, both stored. That confirms the English path is reached and that the language change does not affect the numbering itself. Alongside this, the fiscal-server connection-failure message is being reworded in Bulgarian. It will be a full sentence that no longer appends the transport's English reason, and its test will compare the whole message rather than a prefix.